Invalidating a view today draws it immediately. Two invalidations within one gesture draw it twice, and every control pays for a full redraw on every change. Invalidation should only record what needs drawing. At the next idle the frame should draw each dirty view and each invalidated area once. The screen must still end up looking as if everything had been drawn whole. A view that an area redraw only partly covered must still be drawn whole when its own redraw comes. The area a removed view leaves behind must show whatever lies beneath it.

Right now `invalid()` on a view draws it at once. The view tree test pins this: it checks that `b->draws` has gone up by one immediately after `b->invalid()`, before any idle. `setDirty()` already works differently. It marks the view, and `frame->idle()` redraws only dirty, visible views, so a view hidden while dirty is never drawn. Only invalidation bypasses idle. That means repeated invalidation in one gesture repeats the whole drawing, and nothing can be merged or limited to the part that changed. For faces like the needle meters this matters a great deal, because they change on every tick.

The code suggests an easy alternative: make `invalid()` just call `setDirty()`. That would coalesce the draws, but every invalidation would still repaint the whole view. Instead I want the frame to collect invalidated rectangles and, at idle, draw the tree clipped to those areas and present just those areas. A moving needle then costs only its old and new positions. This also makes invalidating a rectangle and dirtying a view two different requests, which is the distinction I need.

The area redraw brings two edge cases. First, an invalidated area can pass over a view that is itself dirty and waiting, so the view gets drawn only partially. That partial draw must not clear its dirty flag, or the rest of the view would keep showing stale content. The dirty view still has to be drawn whole at the same idle. Second, a view taken out of the tree has to invalidate the rectangle it covered before it goes. Without that, the back buffer keeps its last picture there, when it should show the view underneath or, where nothing is underneath, the frame's background. Hidden views must stay undrawn exactly as before.

Since drawing no longer happens on the spot, tests that read pixels or draw counts straight after an action have to idle first. Newly added views probably also reach the screen only at the next idle. In the idle test I therefore add an idle right after adding the views, so the baseline counts are taken with nothing pending. The control test that looked for a pixel "redrawn at once" now reads through a helper. That helper probably runs an idle first, which still needs checking. The needle-face tests also need the offscreen window to record which areas get presented.

The tests should pin down the following. Two `invalid()` calls leave the draw count unchanged until idle, then raise it by exactly one. In a second test, a wide view sits under a narrow one. The wide view is changed and left waiting for its redraw while the narrow view on top is invalidated; after one idle, a pixel far outside the overlap must show the new blue, proving the wide view was drawn whole. Once the top view is removed and an idle runs, the frame shows black at (50,30), where only the removed view reached. At (50,10), the view underneath shows through.